When no browser can show a help page, the user is told only if the failure is known at the moment of launch. The desktop launcher (xdg-open) reports that it gave up only through its exit status, later, and that report is lost today, so nothing is shown. The missing-browser message should appear in that case too.

Today OpenWebLink treats Browser::Open as synchronous. It returns true when a browser took the page, and otherwise shows NoBrowserMessage and returns false. A launcher such as xdg-open starts without trouble and then exits with a failure status some time afterwards. By then the bool has already said "success", so the user sees nothing. I am changing Browser::Open to take a `failed` callback that runs either at once or later, and OpenWebLink then has nothing true to return, so it becomes void. The missing-page path still shows PageMissingMessage straight away.

The callback captures `address` by value and `prompter` by reference. That means the prompter must outlive the launch, which I will note in the header. FakeBrowser calls `failed` synchronously, so the existing tests need only stop asserting the return value. They should also check that no box appears on success. A separate test should run QtBrowser with the "false" launcher and wait until the failure callback fires.